During a photography run, the exposure window's grid gives no sign of which row the run is serving. An edit made in the grid to a row that is still to come may also not reach the run reliably. The grid should visibly mark the row being served and clear the mark when the run ends. Edits to upcoming rows of the same table should reach the run.

In CreateProgramWindows, the default cameraHost.runTable closure builds a RunTable from the exposure window's rows, column titles and grid row count, and names it after CurrentTablePath. It says nothing about which load of the grid it came from. The host also gives the camera window no way to reach back into the exposure window to show the current row. To follow edits only within its own table, the run needs to know whether the grid still holds the table it started with. So I set table.loads from exposure->TablesPutIn(), a count that SetTableRows increments each time it puts a table into the grid. If that count changes, rows were replaced or another table was opened, and the run should keep the rows as they stood at its start.

Next, I add a default markRunRow alongside runTable. It looks up the exposure window through the shared pointer and calls MarkRunRow, and like runTable it is only set when the caller hasn't supplied one. The exposure window may be gone, so the lambda checks the pointer first. Rows are counted from 1, and 0 clears the mark. The test should drive a two-row run and expect the marks to go 1 then 2, the mark to be 0 at the end, and an ISO edit to row 2 made while row 1 runs to show up in run.Table().